The device menu's check for whether a menu-bar menu is open is named `ismo()`, which tells a reader nothing. It decides whether a port rescan is skipped and is called from tests, so its meaning should be obvious at every call site. Give it a descriptive name and update every caller so the behaviour stays the same.

`TDeviceMenu::ismo()` walks the actions of `FBar` and returns true if any action's menu is visible. The header comment already says what it means: true while a menu of the menu bar is open. The name is the only problem. `UCPAll` returns early when it is true or when `FScanning` is set. `Apply` only rebuilds the port list after a successful scan if it is false, so a menu opened mid-scan gets retried on the next tick. I'll call it `IsMenuBarMenuOpen`, which reads correctly in both guards. I'll keep the body and the const signature as they are.

Since this is a rename, I need to change the declaration in the header, both internal callers and every outside caller. The instruments test `APortItemFollowsItsDeviceButNotWhileAMenuIsOpen` uses it twice, once with `qWaitFor` while "Файл" is open and once after hiding it. I'll grep for any remaining `ismo` so nothing still uses the old name. That existing test already pins the behaviour: no rescan while a menu is open, and a rescan once it closes.